The viewer window does its own plot loading and run filtering through a Qt-only loader. It also keeps its own cache of filtered results, by minimum run. None of this can be reused by another front end or tested without Qt. Moving it into the shared plot library would let every front end load, filter, report progress and cancel the same way, with one tested copy of the logic. The window should work exactly as it does now. Closing it while work is running must never let a late result reach a half-destroyed window.

Today the window owns a `TPlotLoader` child object and hears it through the slots `ShowLoaded`, `ShowProgress` and `ShowFiltered`. `ShowLoaded` takes `TPlotFiles`, and progress comes as `qint64`. The filtered cells live in a `std::list` of minimum-run and cell-store pairs, the latest used first. The window's source caps that cache by a count and a byte budget. The header also exposes `kRecentFiles` publicly. Everything the loader and cache do is therefore bound to Qt and to this one window.

I want the window to drive the library's job runner instead, and hear it by implementing its listener interface. I inherit that interface privately, because nothing outside the window should call the report handlers. Its calls are `OnLoadProgress`, `OnLoadFinished`, `OnFilterProgress` and `OnFilterFinished`. The load report now names a `PlotSource` rather than `TPlotFiles`, and progress comes as `std::uint64_t`. `ShowProgress` therefore takes those types too and serves both kinds of progress. The filter cache becomes the library's own type, so its limits move with it. One alternative is to keep a thin Qt loader that forwards signals, but that keeps Qt in the middle and duplicates the library's logic, so I drop `TPlotLoader` entirely.

Threading and teardown are the delicate part. The runner is woken on a worker thread, and the constructor passes a callback that posts the wake to the window's thread with `QMetaObject::invokeMethod`. Qt drops that call if the window is gone. I hold the runner in a `std::unique_ptr` declared as the last member, so it is destroyed first and its workers stop before the view, labels, cache and files go. The constructor's initializer list must keep it last to match declaration order. Other cases to handle are a cancel while a load is in flight, and a filter result arriving for a minimum run the spin box has already left. `kRecentFiles` leaves this header. It probably moves to shared code, and every place that uses it still needs a look. The window's source, the build list without the loader files, and the includes all change with this.

Tests for the runner should need no Qt. They should check that a load reports progress and then finishes, and that a filter result is cached and reused by minimum run. They should also check that cancel stops a job without a finish report, and that destroying the runner mid-job delivers nothing afterwards. In the window itself, I would check that the cancel button and busy state still follow the running jobs.